The number of temperature channels a station has, twelve, is written down separately in the plot window, the settings window, the main window and the log file reader. Each keeps its own copy of the count, and the plot window also keeps its own table of line colours. The temperature validity range lives only in the log reader. If the count or the colours ever change, every copy has to be found and edited by hand, and the windows can drift out of step. I want one shared place for the channel count, the valid temperature range and the per-channel line colours, used by every window, the reader and the tests.

Today `plotfiles` declares its own `ChannelCount = 12` and an anonymous-namespace `ChannelColours` array of twelve `Qt::GlobalColor` values. `SetupPlot`, `ClearChannels`, `ToggleChannel`, `IsChannelChecked`, `SetChannelChecked` and `EnableChannelBox` all loop over or bound-check against that local constant. `Settings` and `Velunor` each repeat the 12. `LogFileReader` repeats it as `MaxChannels` and also owns `isValidTemperature`, with its -55 to 125 exclusive bounds. Nothing ties these together. A reader that accepts up to `MaxChannels` channels could in principle feed a plot window whose arrays have a different size.

I'll put the count and the temperature check into a `Station` header and make every site refer to `Station::ChannelCount`. `Velunor` keeps its public `ChannelCount` but defines it from `Station::ChannelCount`, because `ShownDevices` is derived from it and its other users probably still expect the member. `plotfiles`, `Settings` and `LogFileReader` drop their own constants. Their `std::array` members and C arrays (`ChannelMin`, `ChannelMax`, `channelBoxes`, `Channel`, `rows`, `data`, the parse `row`) are then sized from the shared one.

The colour table moves out of `plotfiles.cpp` behind `channelLineColor(i)` in a channel-table header. I chose an accessor over exposing the raw array so other views can pick up the same per-channel colour without duplicating the list. I need to make sure it returns something `QPen` accepts and that it covers every index below `Station::ChannelCount`, since `SetupPlot` calls it for each graph. The colour order should stay blue, dark blue, red, dark red and so on, so plots look the same as before.

The bounds checks keep their exact shape: negative channels and channels at or above the count are rejected, and the reader still refuses counts below 1 or above the limit. The tests in `TestPlotFiles`, `TestSettings` and `TestLogFileReader` now refer to `plotfiles::ChannelCount`, `Settings::ChannelCount` and `LogFileReader::MaxChannels`, so they must switch to `Station::ChannelCount`. A test should still pin the number of check boxes to the channel count, the out-of-range `ShowChannel` calls, and the empty value lists beyond the header's channel count. The reader now calls `Station::isValidTemperature`, so anything else using the old static needs a look.